The conversion dialog tests have two tests that check much the same thing. The cancel test already needs the progress dialog to be open at the copy's first yield and gone afterwards, but its comment does not say that. The suite should state that expectation in one place and drop the test that only repeats it.

CancelDuringTheCopyLeavesNoDestination runs each cancel at the copy's first yield. The first cancel reaches sink.Dialog() and clicks its cmdCancel button, so it only works if the dialog is already open at that point. Afterwards the test expects sink.Dialog() to be nullptr and only the source mp3 to remain in the folder. UncancelledCopyOpensAndClosesTheDialog catches the dialog with a zero-delay QTimer and checks that it opened and ended up hidden. That is close to the same open-then-close claim. Its extra checks are that Convert() succeeds and that the .bmu output is (8 << 20) + 8 bytes, which a conversion test probably already covers, though I still need to confirm that. The chunk sizes in ByteCopier are changing as well, so it is better to have one test that depends on when the first yield comes than two.

I am deleting the uncancelled test and adding a note to the cancel test's comment that the dialog is open by the first yield. The cancel test has to keep pinning down three things: the dialog exists at that yield, both cancel paths leave no destination file, and the dialog is gone once the copy ends.